Bank data files are located through a bare folder path taken from `pluginFolder()`. They are read and written through separate path lookups, so the instance may not write its banks into the same folder it read them from at start. Bank loading and saving should go through the instance's own folder, the one it found at start, so that reads and writes stay tied to that folder.

Today `loadFactoryBank` takes a `juce::File` that defaults to `pluginFolder()`, and `saveBankDataFiles` takes a `juce::File` too. Each call hands that path to `BankDataFiles::load` or `saveIfChanged`, which rebuild the data file path and read it with `readFileContent`. Saving reaches the file with `ReachedFile::reach`. Nothing ties the folder used for saving to the one used for loading except the caller's discipline. The editor-side settings and ports files already hold a `filesFolder` captured at construction, and I want banks to follow the same model.

So I change both signatures in this header to take an `InstanceFolder`. The default becomes a freshly constructed one, and the include moves from PluginFolder.h to InstanceFolder.h. The `BankDataFiles` functions and the `ZT5Class` implementations change to match. Reading then goes through `folder.openToRead` and writing through `folder.reach`. The existence check uses `folder.exists` before reaching the file.

Probably the callers need a look, since any that pass a plain `juce::File` will no longer compile. Tests should check two things. Banks should load from, and save to, the folder given. An unread file should still be kept aside before it is overwritten.